The main window has a strip above the pages that is reserved for device status, but it stays empty. Users should see the connected device's current status at a glance while they move between configuration pages, without having to open a separate page.

In installPages, MainWindow swaps each placeholder shell in ui->stackedWidget for its real page and then wires up the frequency-plan button by hand. The ui->deviceStatus container above the stack has no layout and no contents, so it shows nothing. A StatusPanel widget already exists for this, and the window needs to host it. I give deviceStatus a QVBoxLayout with zero contents margins so the panel fills the strip edge to edge, and I add a StatusPanel to it. This happens once, alongside the page setup, so it runs after setupUi has created deviceStatus. Adding the panel to the layout makes deviceStatus its parent, so no member pointer or manual delete is needed.

I could promote deviceStatus to StatusPanel in the form instead. Doing it in code keeps the form free of the custom class and follows the way installPages already builds pages at runtime. The statuspanel.h and QVBoxLayout includes are needed. A test should check that deviceStatus has exactly one StatusPanel child after construction.